The physical-object decoder throws away the four key references it reads after the collision group, so anyone walking an object graph cannot see what a physics record points to. The Python side is getting a `references()` method that returns (field, Key) pairs in stored order, and physicals need to take part in it. Each stored key should be reported under a field name that shows its slot. Missing keys should be left out of the result.

Right now parse_px_physical calls skip_key_uoid four times after the group and bounds fields, then skips the position and reads and drops the rotation. Because nothing is kept, PxPhysicalData cannot report what it links to. Other decoders are moving to a shared references(source) interface: scene objects, sounds, responders and python file mods each build a KeyReference vector with add_reference or add_references. I want the physical to match that. The four slots are fixed in count, so I will store them as a std::array of four optional Uoid in reference_keys rather than a KeyList located in the source. The header also needs the key_list include so KeyReference is available. Reading with read_key_uoid keeps the reader in the same place as the skips did, so the position, rotation and bit vector that follow are unaffected.

references() numbers the slots as reference_keys[0] through reference_keys[3]. It passes each slot to add_reference, which I expect drops empty keys the way the sound decoder depends on. read_all_located should also touch each present key's name, because the record now locates that text. A test should decode a physical with mixed null and real keys and check that only the present ones come back, with the correct indices, in stored order. It should also check that shape decoding still succeeds.